When no language file has been loaded yet, the template picker dialog cannot set the captions and tooltips of its Default and Favorite buttons. The dialog should still open and work. Where no translation is available, it should show the string ids themselves, such as STR_DEFAULT_ON, the same way the other dialogs and message boxes behave in that state.

Today `frmSelectTemplate::UpdateButtons` builds the btnDefault and btnFavorite captions and tooltips by calling `g_oLang->Item(...)` directly. Each call picks an on/off id from `isDefault` or `isFavorite`. When `g_oLang` has been reset and no language is loaded, those calls go through a null pointer. They sit inside `vb::Ignore`, so at best the buttons keep their designed text instead of the id. The direct global dereference is the real problem. I'm routing these lookups through `DialogSupport::Item`, which I expect to fall back to returning the id when no language is present. It probably needs a check that it covers both the loaded and unloaded cases. I prefer this to adding an `if (g_oLang)` guard here, because the same null case occurs in every dialog and the fallback should live in one place. The id choice and the enabled logic for btnFavorite and btnMove stay as they are.

The hotkey validation message and the multi-message prompt in `mForms::AskSendMessages` already get this treatment, so their texts and captions already become ids. A test should reset `g_oLang` and then open the picker. It should assert that btnDefault's caption is exactly "STR_DEFAULT_ON". From there it should open the hotkey dialog, check that the message box text is "STR_HOTKEY_VALIDATE", and check that the send prompt caption is "STR_MULTIMSGS_TITLE".